The image gate refuses tunes that hold 0 in a setting whose control starts above 0. Examples are a blank image, a cleared ECU, or a list such as the cylinder count. These are ordinary images, and the program opens, saves and reads them back like any other tune. Such records should also accept the blank 0, and a breach message should say "(or 0)".

Right now a row's record is the RawLimit inside Rules, which holds only a set flag and a low/high range. Allows checks a value against that range and, where the row has one, its list. So 0 falls outside every record whose low bound is 1 or more. Combine in Rules either keeps the old limit or replaces it outright with the other's. The gate tests get around this by filling an image with each record's lowest value. That hides the fact that a plain zeroed image, which is what a blank or cleared ECU actually holds, gets refused.

I'll add a blank flag to RawLimit and an OrBlank rule that sets only that flag and leaves the range unset. The rule can then be combined with Limit in either order. Combine has to keep the flag when a later Limit replaces the range, and it has to set the flag when a blank-only rule follows. Without that, the order of rules would decide the result. I'm not widening low to 0, because that would also let the controls offer 0 and would hide real out-of-range values in between. Allows should accept 0 early when the flag is set. RecordText should add " (or 0)" for ranges and for lists. The tests need three things: an all-zero image passes; a value of low−1 is still refused where low is above 1; and the record-versus-control comparison counts 0 as taken for blank rows. Signed controls such as idle vacuum probably still need their own handling in the test helper.